With a folder or search result of around a hundred thousand entries, the file pane stutters. Leaving the folder, listing a new one, a failed listing, clearing a search or typing in the filter all freeze the UI for longer than a frame while the old rows are torn down. Big listings that load in chunks also hitch as the rows come in, even when only a few of them are selected. The pane should stay responsive in these cases. Switching folders, filtering and searching should feel the same on huge folders as on small ones.

Today PaneController drops large collections straight on the main thread. Assigning `m_items = listing.result()`, calling `m_items.clear()`, `m_searchResults.reset()`, assigning `m_searchResults = found`, or overwriting `m_visible` with a fresh or empty `VisibleItems` all destroy the previous contents right there, inside the slot. When the old value holds the last reference to a hundred thousand FileItems plus the visible paths and the row hash, freeing them is real work, and the event loop waits for it. That is the stall on navigate, on failure, on filter change and on search.

My plan is to keep the data flow as it is and move only the destruction elsewhere. There is already a background worker, `m_sorter`, with a `run` that takes a callable with a `Cancellation`. A small `release` template in the header can move the value into a lambda, run it on the sorter, and reset it there, so the last reference dies off the main thread. Each call site becomes `release(std::exchange(member, newValue))`. I prefer this to trimming the structures or freeing them in slices with a timer. It is local and type-agnostic, and it fits QList, std::optional and VisibleItems alike. Implicit sharing also makes it cheap: the old value moves without copying its data. The model keeps a copy of `m_visible.items`, so the ordering matters. I'll add a `setVisible` that swaps `m_visible` first, hands the new items to `m_model->setItems`, and only then releases the previous value. That way the model's old reference is gone before the release runs, and the sorter really drops the last copy. `display`, `startSearch`, `listingFailed` and the search-failure branch all take this path, and `display` no longer calls `setItems` itself. Its selection pruning against `m_visible.rows` still sees the new rows, because `setVisible` runs first.

Some edge cases need a look. If the sorter cancels queued work, the value still dies when the lambda is destroyed, perhaps on whatever thread drops it. That is no worse than now. Releasing an empty optional or list costs nothing. I also need to confirm that `m_sorter.run` accepts a move-only-capturing mutable lambda and does not copy it onto the main thread in a way that keeps the reference alive there.

The second hitch is `selectArrivedRows`. It loops over every row from `first` to `last` of each arriving chunk and hashes each path against the selection, so the cost grows with the chunk. A selection is usually tiny. So I'll invert the loop: walk `selectedPaths`, look each one up in `m_visible.rows`, and keep the rows that fall within `[first, last]` inclusive. The hash gives no order, so I sort the rows before building `rowSelection`, in case it wants ascending rows or merges ranges. I skip the `select` call when nothing matched. `applyPendingScroll` and the restore flag stay as they are. Halving `PaneListModel::chunkSize` from 4096 to 2048 spreads the per-chunk work over more, smaller steps. In passing, PathControl::setPath deletes the widget but leaks the QLayoutItem, so I'll delete both.

Tests should pin down behaviour, not timing. After a listing is replaced, fails, or a search is cleared, the model should show exactly the new rows or none. Selected paths in a later chunk should be selected when that chunk arrives, and selected paths outside the chunk should not be. The selection must survive a re-display, and paths no longer visible must be pruned. A destructor-counting payload passed to `release` could check that it ends up destroyed and not on the main thread.